When the tables rewrite a scanner profile, the written profile keeps the input's description unchanged. A colour-managed program then lists it as the untouched original. The rewritten profile should say that it holds the tables. A grey profile that only becomes RGB, with no tables applied, should keep its own description.

Today ProfileAfterTables edits the pipelines in place and copies everything else, the description tag included. The grey path, GreyAsRgb, builds a fresh RGB profile with cmsCreateRGBProfileTHR, so it probably carries whatever description LittleCMS writes by default rather than the grey one's. The fix is to read the input's description from its multi-localized tag and write a new tag. For ProfileAfterTables the new tag is that text with " with Tamrel tables" after it. For ProfileForRgb, which applies no tables, it is the bare text. I read the description in whatever language LittleCMS picks first. If the input has no description, I fall back to a fixed name so the output is never unnamed. If writing the tag fails, the result is treated as damaged.

The header comments for both functions need to say this. A test should cover three inputs through ProfileAfterTables: matrix/TRC, A2B0 and grey. It should check that the description read back equals the input's plus the note. It should also check that ProfileForRgb on the grey input keeps the description exactly as it was.